The editor window's public handlers still carry the old control-event names: Command1_Click through Command11_Click, Check1_Click, picture3_MouseDown, Picture1_MouseDown/Move/Up, and the library and button handlers named after their buttons. These names do not say what an action does. A test that calls Command2_Click(5) or Command11_Click(3) tells the reader nothing without a lookup table. Rename the editor's and library's actions after what they do: choosing a tool, grid, symmetry or page, pressing on the canvas, and so on. Behaviour stays exactly the same. Tests, the fuzz driver and the control wiring must keep working with the new names.

Today EditorWindow exposes Command1_Click through Command11_Click, Check1_Click and picture3_MouseDown in its settings section. It exposes Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp for the canvas, plus MoveButton_Click, AutoDotsButton_Click, ThemeButton_Click and TryButton_Click. LibraryWindow has a similar set: SaveHereButton_Click, ReplaceButton_Click, OpenButton_Click and the rest. Code calls these directly. The lambdas in createControls route the canvas and colour-strip mouse events through them, and the Ctrl+Z and Ctrl+V shortcuts call Command1_Click(13) and Command1_Click(17). The first page button calls Command4_Click(0). The tests in this file and the script-driven fuzz step also call them by name.

The problem is readability, not behaviour. In a test like GridButtonsSetStepMarkAndCentre, the reader has to know that "Command2" means the grid palette. In FreePlacementSnapsBackToTheChosenGrid, a bare Command11_Click(3) needs a comment to explain that it is the "B" button. A numbered name gives no clue which palette an index belongs to. I will name each handler after what the user is doing. Command1 becomes chooseTool, Command2 chooseGrid, Command3 chooseSymmetry and Command4 choosePage. Command5 to Command10 become choosePolygonMode, chooseCircleKind, chooseWidth, chooseFillStyle and chooseEraserSize. Command11 becomes pressDotButton, Check1_Click becomes pressCloseFigure and picture3_MouseDown becomes pressOnColourStrip. The canvas handlers become pressOnCanvas, moveOnCanvas and releaseOnCanvas.

One option is to keep the old names as thin forwarding aliases for a while. I won't. Every caller lives in this project: the tests, the fuzz driver and the palette and control wiring. Keeping both sets would leave two names for one action, which is the confusion this rename is meant to remove. I also keep the signatures exactly as they are, with the integer Index and the Button/Shift/X/Y mouse arguments. Changing the parameters at the same time would mix a real behaviour question into a rename. The tool numbers, such as 13 for undo and 17 for paste, stay as they are for now.

Every call site has to move in the same step, or the build breaks. That means the header declarations and their definitions in the palette and canvas source files. It means the createControls lambdas, including the canvas mouse lambdas, which now fit on single lines, and the shortcuts. It also means the page-button loop, probably createSettingPalettes' button wiring, and whatever the left column does with the main palette buttons. In the fuzz driver, press and drag now call moveOnCanvas, pressOnCanvas and releaseOnCanvas. The step cases call chooseTool, choosePage, chooseGrid and pressDotButton, and useLibrary calls the renamed LibraryWindow methods. Any further cases beyond those I've traced still need a look.

There are no real edge cases here, because nothing changes at runtime. The one risk is a renamed handler that ends up bound to the wrong control. For example, chooseSymmetry could get wired where chooseGrid belongs, and it would still compile because the signatures match. So I'll check each connection against its palette by hand rather than trusting the compiler.

No new test is needed. The existing tests pin the behaviour once they are switched to the new names. GridButtonsSetStepMarkAndCentre checks gridStep, gridButton and the centre for each grid index. FreePlacementSnapsBackToTheChosenGrid covers tool 6 and tool 5. PageButtonsHideTheGridAndTheGridShowsTheNewPage covers page switching. PreviewsLeaveWhatTheCommitDraws goes through releaseOnCanvas. If any of them fails after the rename, a binding went wrong.